Filter comparisons on numbers must stay exact without relying on a compiler-specific 128-bit integer type, which not every supported compiler probably offers. Large integers beyond double precision, mixed unsigned and negative values, and whole-versus-decimal numbers should all compare correctly, and tests should cover these cases.

Today compareNumbers widens both operands to __int128 when both are integers, so signed and unsigned 64-bit values compare exactly. That type is a compiler extension, so I want the same exactness using only standard 64-bit types. The obvious shortcut the code already has, falling back to doubles, is wrong: values above 2^53, such as 9007199254740993, collapse to the same double as 9007199254740992. So I'll add a compareIntegers helper. When both values share a signedness, it compares them as int64 or as uint64. When they differ, a negative signed value is always smaller. Otherwise both are non-negative and compare safely as uint64. A small threeWay template serves both the integer paths and the double path, so compareNumbers becomes just a dispatch.

The data-driven test should pin three cases. The first is equality with 9007199254740993 matching exactly one element. The second is 18446744073709551615 against -1, where the unsigned maximum must be greater and -2 must not be. The third is 1.0 equalling 1. That value is not an integer to the JSON library, so it takes the double path, and the test expects a count of 2.